Controllers take the tip sheet's contents and its row locks straight from the sheet widget. That ties every computation to the widget: checking, clearing, saving, editing a row, the tip text export, odds, balance, wheel, statistics and generation. The sheet and its locks should be part of the shared program state, so controllers read them from the same place as the other state values. Then the logic no longer depends on the page widget, and the sheet can be exercised without the GUI. Behaviour seen by the user should not change.

Right now the tip sheet controller calls `m_pages.sheet->texts()` in `checkSheet`, `clearSheet`, `editTipRow`, `saveSheet` and `showTipText`, and calls `m_pages.sheet->locks()` in `clearSheet`. The other controllers do the same for odds, balance, wheel, statistics, generation and parameter analysis. So the widget is the only source of truth for the sheet, while values like slip number, shown draw and picked date already sit in the program state.

I'm giving the state a `sheet()` accessor for the stored tip-field values, and `locks()` with `toggleLock` and a `locksChanged` signal. Every reader then goes through `m_state` instead of the page. A read-only wrapper on the page would keep the widget coupling, which is the thing I want to remove. For now writes still go to the widget: `setTexts` and `setRow` in this controller stay as they are. That means `sheet()` has to reflect what the fields hold after those calls. Whether it reads from the settings-backed tip fields or from a cache is something I need to check, so that `checkSheet` right after `clearSheet` or `setRow` sees the new rows. The same goes for locks: the lock toggle in the page probably has to route through `toggleLock` so `m_locks` and the widget stay in step.

Related cleanup in other controllers: picked-date updates go through `m_state.setPickedDate` and the tip count through settings, not page setters. The wheel controller needs the programstate include.

Tests should pin down three things. After `clearSheet`, unlocked rows are empty and locked rows are kept. `checkSheet` and `saveSheet` use the rows just set by `editTipRow`. Toggling a lock emits `locksChanged` and affects which rows are cleared.